Saving a form works in the right spirit: it writes beside the form and puts the result in place only when it is complete. It does this with its own hand-written platform calls, though. That duplicates the replace-when-complete logic the rest of the project now shares. It also goes around the project's file system layer, so tests that fake a full disk or a failing write cannot reach it. Form saving should use the shared mechanism, with the data on the disk before the swap. A failed or killed save must still leave the old form intact and report "Cannot write the form file …".

Right now WriteSavedForm does everything itself. It rejects an empty name with kBadFileNameOrNumber. If the given path is a symbolic link, it resolves the link so the target is replaced and the link stays. It then creates a sibling with mkstemp and guards it with a local TemporaryFile class that unlinks it unless released. It copies the old file's mode bits, or uses 0644 when there is no old file. It writes in a loop that retries on EINTR, calls fsync and close, and renames over the target. Any later failure goes through WriteFailed, which raises kPathFileAccessError with the strerror text, or with "the link leads nowhere" for a link that cannot be resolved. The approach is sound, but it is a private copy of what the text file writer now gets from the shared file system layer. Because it calls unistd directly, a faked file system such as the one the text file tests install cannot make it fail. No test can show that a full disk mid-save leaves the old form whole.

So I want the body of the save to become the shared replacement file: open it for the path with durable writes, append the formatted text, commit. That is replace-when-complete plus fsync, which is what the hand-written code intends. Keeping the POSIX path and adding hooks for fault injection would only deepen the duplication. Once it goes, the fcntl, sys/stat and unistd includes, TemporaryFile and WriteFailed have no users and can go too. The empty-name check stays ahead of the replacement file, so that case still raises kBadFileNameOrNumber rather than an access error.

Errors change shape a little. The shared layer raises RuntimeError with its own numbers, for example a disk-full code. I catch that and re-raise kPathFileAccessError with "Cannot write the form file <path>: " followed by StandardDescription of the caught number. Callers keep seeing the same error number and prefix, and the reason text now comes from the project's own descriptions instead of strerror. I need to check that StandardDescription covers every number the layer can raise. A bare number would read badly. Anything that is not a RuntimeError is not caught here and passes through unchanged.

The hand-written code handled two things that I have to confirm the shared replacement file also handles. The first is writing through a symbolic link to its target instead of replacing the link. The second is keeping the old file's permission bits. If it does neither, dropping the local code silently changes behaviour for users who link their forms or lock down their modes. That needs a look before this goes in, and a fix in the shared layer if it is missing rather than a local workaround. Cleanup of the sibling file on failure also now depends on that layer.

Tests should pin down a few things under a faulty file system that runs out of space partway. The save must raise kPathFileAccessError with the "Cannot write the form file" prefix. The old form's text must stay exactly as it was. No stray sibling file may be left in the folder. A normal save must round-trip through ReadSavedForm. Saving through a link must keep the link, and an existing file's permissions must survive a save. An empty name must still give kBadFileNameOrNumber.